zuviver-tex writes picture source that pLaTeX cannot typeset, and it gives no sign of it. Some figures make the engine stop: a slope outside what \line or \vector accept, a negative length, a stray & or unbalanced brace in a text or caption, or a character the chosen encoding or engine lacks. Others make it warn and draw nothing: very short segments, and circles larger than pLaTeX provides. I want each such problem named on stderr during conversion, with the output still written. I also want a `--check` mode that only lists the problems and exits 1 when there are any.

The command's tests assume that a successful conversion prints nothing on stderr. The figure the editor would draw holds a circle and a disc, and at that figure's scale both are larger than pLaTeX draws. Once conversion warns about what the engine cannot handle, that figure produces exactly two warnings. The test should expect those two lines, the circle's and then the disc's, each with its "zuviver-tex: 警告:" prefix, the file name and the diameter. It should not expect silence. In the UTF-8 comparison the same warnings show up in both encodings, so the check becomes that the UTF-8 run's stderr equals the Shift_JIS run's.

The rules themselves are about what platex and uplatex will accept, so I don't want to pin them by restating the thresholds in a unit test. That would only repeat the checker's own assumptions back to it. Each rule should instead be checked against the engine that reads the output. For every rule I build one figure that breaks it and one neighbour just inside it. I convert both, typeset them, and look at two things: whether the engine exits non-zero, and whether its log contains "size unavailable", which is how picture mode reports a missing circle or segment size. So each case carries one of three outcomes: Clean, Warns or Stops.

To make the limits easy to read, the base figure holds one horizontal line 1001 units wide, and its width in millimetres is set to 1001 × 25.4 / 72.27. That makes one unit one point, so 9.5 against 10.5 for a \line, or 44 against 40 for a circle, read directly as points. Small helpers returning std::function add a segment, a circle or a text to that base. A lambda covers the caption case. The pairs are: slope (7,1) against (6,1) and (−1,−7) against (0,9) for lines; (1,5) against (1,4) and (5,0) against (0,5) for vectors; a line of negative length; short segments; a circle against a smaller circle, and a small disc. Texts cover & against \&, a lone { or } against {a}, half-width against full-width kana, an IBM extension character in Shift_JIS, and an NEC extension character under UTF-8 pLaTeX. The mix including an emoji must stay clean under upLaTeX, because that engine takes every character.

For each case the test also ties the two modes together. `--check` exits 1 exactly when the case is flagged. Its stdout is empty exactly when the case is clean. It writes no .tex file. A normal conversion of the same figure still exits 0, and its stderr has as many lines as the check's stdout. That keeps the warnings and the check from drifting apart. The main program builds both from the same list of problems, so this should hold by construction, but the test guards it.

I also want one positive test. The editor's every-kind figure, with its circle and disc radii reduced to 100 and 50 units so they fall within \circle's sizes at this scale, must pass `--check`, convert with empty stderr, and typeset under both latex2e and uplatex with exit 0 and no "Warning" anywhere in the log. Each class writes its own .tex file so the two runs do not share an .aux.

Edge cases worth noting: the segment helper derives X2 from the length, so a negative length also moves the endpoint leftwards. Stderr line counts rely on every warning being one line. The engines must be installed; the assertion message points to scripts/setup. The file needs <functional> for the helpers.